The window information step of a line-finding study computes each microwindow's spectra by temporarily putting a kernel-study deck into the run state in place of the run's own deck, and it silences the steps it calls by handing them a console that writes nowhere. The range-information routine therefore needs the whole mutable run state, and its result depends on a swap that has to be undone afterwards. I want the information of a range to be computed from explicit inputs: the study's spectrum rules, the path model, the path segments, the solar spectrum and the work arrays. Nothing should be swapped or muted, and table79 writing should live with the other tables.

At the moment `add_range_information` takes a `RunState&` and reads everything from it. It uses `state.deck` for the normalisation flag, the transmission/radiance choice, the units, the background temperature and the noise `avkpar1`. It uses `state.work` for the arrays and `state.segments` for the path. To get kernel-study behaviour, `window_information` builds a `DeckSwap` around `kernel_study_deck(state.deck)`. That copies the deck, sets `study` to kernels and calls `finish_deck`, then puts the original back in the destructor. Because `compute_interval_spectra` and `normalisation_factor` both write progress to a console, the function also builds a null `std::ostream` and wraps it in a `rec::Console` to throw those lines away.

The root cause is that the spectrum steps take their rules from the run state's deck and report straight to a console. The swap exists only because there is no other way to hand them different rules, and the muted console exists only because there is no way to keep them from talking. Now that `compute_interval_spectra` takes a `SpectrumSetup`, a `PathModel`, the sun, the grid, the line list, the work arrays and an optional extinctions callback, and `normalisation_factor` no longer takes a console, I can drop both tricks. `add_range_information` will take the setup, the model, a span of segments, the `SolarSpectrum`, the grid, the list and a small `RangeWork` that bundles `IntervalWork&` with the information matrix. `weighting_function_rows` takes the setup and a `PointRange`, and the noise comes from `s.retrieval.noise`. I could have kept a `RunState&` and merely replaced the deck swap with a setup swap, but that keeps the hidden mutation. Passing the setup by const reference from `kernel_study_setup(state.setup)` is clearer and leaves `state` untouched. I group the work arrays in a struct so the call site stays readable; they are too large to copy, which is the reason the swap was on the deck and never on the arrays.

In `window_information` I build the setup and `PathModel{state.atm, state.path}` once, before the loop. The a-priori sigma now comes from `setup.retrieval.apriori_sigma` for each window and from `state.setup.retrieval.apriori_sigma` for the joint matrix; both sources ought to agree, but that is worth checking. `path_segments` now takes a setup and a model, so the sort-run fallback that sets up the path has to pass those. The line list still reads its file parameters from the deck, but its database type needs converting with `letter_of(d.dbtype)`, since that field seems to have become an enum.

Reading table76 and writing table79 rows move into an information-table module. `MicroWindow` and `read_microwindows` leave this header, and an `InformationTable` with a `row` method and a `kAllWindowsLabel` replaces the local `write_row`, the header format and `kAllLabel`. The console formats become `const rec::Format` objects instead of string views that are parsed again on every write.

For edge cases: a noise of 0 must still return false with `r.info` unchanged, the pieces must still cover 0..npts with the normalisation of the whole range, and an empty window list must still print the no-windows line and write a table80 with headers only. The deck must no longer change at all during the step, because nothing restores it now. I also need to confirm that `kernel_study_setup` reproduces what `finish_deck` did for the kernel study's wing threshold.

Tests should pin down several things. Table79 rows and table80 must match the previous output byte for byte on a small window set, including the singular rows. `add_range_information` must write nothing to any console. Splitting a range into pieces must give the same information matrix as one piece of all points, and `state.setup` and `state.deck` must be identical after `window_information` runs.